A few source lines run past the column limit set by the project's formatter, so a formatting check fails or reflows them on every run. The affected lines are the collation registration call, the sort list and the collation tests. They should be wrapped the way the formatter wants, with behaviour unchanged, so formatting runs stay clean.

In RegisterTextCollation, the line that calls sqlite3_create_collation_v2 and stores the result in rc is too long for the configured column limit. The same happens to the readingOrder list in sortExpression and the range-for over the parsed JSON array in the tests. The formatter would also put the include block in plain alphabetical order, so the tests/ headers belong after store/. The cause is only a width and ordering mismatch; nothing is wrong with the logic.

I follow whatever the formatter produces rather than wrapping by hand in a style of my own. That way the next formatting run changes nothing. In this file the only edit is a line break after the "=" in the rc assignment. The arguments stay the same and in the same order: SQLITE_UTF16_ALIGNED, the collator, compare and destroy. The delete when rc is not SQLITE_OK also stays. The existing collation tests are enough to confirm that behaviour is unchanged. The check to pin down is that the formatter reports no differences.